Floor and ceiling drawing is one of the hottest loops in the renderer, and for every pixel it first looks up which texture the map cell uses and then follows a pointer to that texture before it can read the texel. That chained lookup, together with pointers the compiler cannot prove are independent, keeps the loop slower than it needs to be. I want floors and ceilings to draw faster, with every frame's pixels exactly the same as now, including the cells beyond the map edge and the rows where ceiling and floor swap textures.

Right now `flatRun` works out each pixel's texel in three dependent reads. It reads the cell's byte from `f.flat`, which is `w.EXTRA` for ceiling rows and `w.floorId` for floor rows. It uses that byte to pick a base pointer out of `f.blocks`, which points at the local `ceils` array of two entries or `floors` of three, each entry being `CEILS` or `FLOORS` offset by a multiple of `LV * TEXN`. Only then can it index `tex` with the light offset and the in-tile coordinates. `flatRunOutside` does the same through `f.blocks[f.flat[cell]]`.

The middle read is the wasteful one. Every block sits at a fixed stride inside one buffer, so a block index turns into a texel offset with a single multiply. If I keep one `uint32_t` offset per cell, the texel is `flats[cellOff[cell] + ...]`: one read for the cell, then the texel itself. The second problem is aliasing. `row` and `cone` are declared `__restrict` as struct members, and compilers mostly ignore restrict there. Because the store to `f.row[x]` could in principle change `f.lvOf`, `f.flat` or `f.blocks`, the compiler has to reload them on every pass. I'll copy the pointers and `MW` into `__restrict` locals at the top of `flatRun` and drop the qualifier from the members, where it does nothing useful.

I'll build the offset tables in `drawFlats`, as `R.ceilOff` and `R.floorOff`, sized `MW * MH` and filled from `EXTRA[i]` and `floorId[i]` times `LV * TEXN`. They live on the `Renderer` so the buffers are reused from frame to frame. I'll rebuild them every frame rather than once at load. The pass is linear in the cell count, far cheaper than the per-pixel work it saves, and it picks up any change to the world's cell arrays with no invalidation hook. Storing the offsets on `World` would also work, but `drawFlats` takes the world as const, and texture layout belongs to the renderer anyway. Once the tables replace them, the `ceils` and `floors` arrays go away, and each row sets `f.cellOff` and `f.flats` from `ceilRow`.

On edge cases, the result has to match the old behaviour bit for bit. Pointer-plus-index and base-plus-offset reach the same texel whenever the id is one the old arrays covered. The outside path still falls back to cell 0 for coordinates off the grid, and the `nearEdge` recomputation in `flatRun` stays as it is. The offsets are 32-bit, which is fine while the ids stay in the range the old pointer arrays held. That is probably small, but it is worth checking that `LV * TEXN` times the largest id fits in 32 bits. Texture baking is being sped up separately with lookup tables; that work does not touch this loop's indexing.

I also need to check whether anything else reads `FlatRow::flat` or `FlatRow::blocks`, since removing those members would break it, and whether anything relied on the member `__restrict` qualifiers.

A test should render fixed camera positions before and after the change and require identical `SRC` buffers. The positions should cover ceiling and floor rows, pixels near tile edges where the `nearEdge` path runs, and views that see past the map boundary. A smaller check should confirm that every cell's `ceilOff` and `floorOff` equal its id times `LV * TEXN` after a frame.